The bridge's packet parsers only understand level data. An E1.31 packet with the extended root vector, whether synchronisation or universe discovery, comes back as "not data", and an ArtSync comes back as a generic "other" packet. The bridge therefore cannot tell a well-formed sync or discovery page from a malformed one, and cannot read their contents. I want both protocols' sync packets, and sACN discovery pages, recognised and checked field by field: sync universe, sequence and CID, and the page's universe list. Short packets should be reported as truncated, and bad layers should be reported as such.

Today ParseSacn sorts a packet into data, not-data or truncated, and fills one SacnPacket. Any packet whose root vector is 8 falls straight into kNotData, so synchronisation and discovery are never looked at. On the Art-Net side, an opcode-0x5200 packet with the right id is reported as kOther, just like any unhandled opcode. Nothing downstream can act on sync or discovery, because the parser throws the information away at the first branch.

I'd rather extend ParseSacn than add a second sACN entry point. The root layer checks and the truncation logic are shared, and a separate parser would repeat them and could drift. So ParseSacn gains two out-parameters, a SacnSync and a SacnDiscovery, and four new results. kSync and kDiscovery mean a good packet. kSyncLayer and kDiscoveryLayer mean a packet that is long enough but whose framing or list layer is wrong. Keeping "wrong" apart from "short" matches the way data packets already separate kTruncated from layer errors. Under the extended root the framing vector picks the kind: 1 is sync and 2 is discovery, and anything else, such as 9, stays kNotData. A data packet re-labelled with root vector 8 carries framing vector 2, so it now lands in the discovery path and fails as kDiscoveryLayer, because its DMP layer is no universe list. The old test case called "synchronisation" was really this situation, so it gets renamed and its expectation changes.

The sync checks are the framing length and the sync address, which must lie in 1 to 63999, so 0 and 64000 are rejected. One byte short is truncated. For discovery, the page must not exceed the last page, the list flags and list vector must be right, and the universes must be strictly ascending, each in 1 to 63999. That rules out unsorted lists, duplicates, 0 and 64000. A page holds at most 512 universes, so 512 passes and 513 fails. An empty list is a valid page. Cutting a page to 119 bytes is truncated, since the list starts at offset 120.

Art-Net gains kSync. A full 14-byte ArtSync is accepted, 13 bytes is kTruncated, and a protocol version below 14 is kOldVersion, the same as ArtPoll. Other opcodes such as ArtPollReply (0x2100) must still come back as kOther, so that the new branch does not swallow everything.

Beyond the parser, the header needs the new structs and enumerators and the wider ParseSacn signature, and every caller of ParseSacn still needs a look so it passes the extra outputs. The test support code gets SacnSyncFields, SacnDiscoveryFields and an ArtSync builder. In the test file the Cut helper has to move above the new sACN test, which uses it.

The test should pin down one synchronisation packet written out byte by byte from the layout table, rather than built by the same helper the parser is checked against. It has root length 33, framing length 11, sequence 9, sync address 300 and a CID of all 0xC1, and the parsed address, sequence and CID must match it. Each table case copies the packet into a buffer one byte longer than the packet, so that over-reads beyond that byte would show up. For every good discovery page, the parsed list, counted as two bytes per universe, must equal the packet bytes from offset 120 to the end.